The background image is always drawn with blending on, even when every pixel is fully opaque. On a software GL driver, reading back and mixing every pixel of the frame costs a large share of the frame time. Opaque backgrounds should be drawn without blending. Translucent ones must still blend over what lies beneath.

The texture class only records whether the image format has an alpha channel, through `hasAlpha`. An ARGB image whose texels are all at full alpha looks the same as a truly translucent one. So `renderBackground` in the component sets the colour to white and draws the full-size quad under whatever blend state is current. I will add an `opaque` flag that defaults to false. The upload sets it after scanning the pixels, and a const `isOpaque()` accessor exposes it. It is only meaningful on the render thread once the upload has happened. Before that, false is the safe answer, because it keeps blending on.

The upload code that fills `opaque` still needs writing. It must clear the flag again when a later image has even one translucent pixel. I decide per image content and not from `hasAlpha`, because ARGB images are common and often fully opaque. The background call site turns blending off only when `isOpaque()` is true. The test should use a grey ARGB image to check that blending is disabled at the quad's begin. It should then set one half-alpha pixel and check that blending is back on and that `isOpaque()` is false.